When a select reads RDB$DB_KEY or RDB$RECORD_VERSION, the record set shows them as ordinary fields and still finds rows by their primary key, or by every column. An update or delete that matches nothing is reported as "changed" or "deleted meanwhile" even when someone only stored the row again with the same values. After a refused write, the edit's old values can stay stale. Rows should be addressed by their DB_KEY when the select reads it, and both columns should stay hidden. A harmless re-store should not fail a post, and error messages should still name the row by its key.

BuildFieldDefs turns every select column into a field definition. InternalOpen gathers the columns that In_Key reports into FIdentityColumns and falls back to every column when there are none. If the select reads RDB$DB_KEY, that column is just one more visible field. Rows are never recognised by it alone, although it is the cheapest and most exact identity the server offers. InternalPost hands the write to FWriter.ExecuteWrite. That method executes, and when the modify statement hits no row it reads the row again, marks the snapshot deleted if the row is gone, raises, and on success marks the row written and refreshes it. InternalDelete does its own Execute plus ReadAgain. So the post protocol is split across two classes, and the delete path duplicates it.

I am reworking the writer around one call, Write, which returns Written, Changed or Gone. It will retry when the stored row still holds what was shown and only its version moved, so I need the dataset to know which column is the identity and which is the version. I detect them in BuildFieldDefs. The identity must be an octets-charset SQL_TEXT whose length is a positive multiple of 8, named DB_KEY, with a relation name; the multiple of 8 covers a view over several tables. The version must be a scale-0 SQL_INT64 named RDB$RECORD_VERSION. I take only the first match of each and skip it as a field, because these belong to the record set and no view should show them. Then InternalOpen keeps the key columns separately in FKeyColumns and sets FIdentityColumns to the DB_KEY column when it exists, else to the key, else to every column. InternalClose must clear FKeyColumns too. I keep the key separate rather than overwrite it because messages should still name a row the way an operator knows it. DescribeRow uses the key, or every column except the identity and version, and falls back to the record number when nothing is left.

I am moving the protocol part of ExecuteWrite into WriteRow on the dataset: the Gone snapshot trick, the error choice, marking the row unmodified, and the refresh. The writer then only reports outcomes, which matches the header's split where the record set keeps the protocol and chooses the error a caller sees. The refresh condition changes: FNeedsRefresh no longer forces a refresh when the statement gave the row back through "returning", because the values are already known. FForcedRefresh still refreshes. A failing refresh is passed to KeepRefreshError so it cannot undo the post. InternalDelete now switches on Write's outcome. Its Changed case calls RaiseClientError, which probably throws, so it never falls into Gone. I should confirm that before relying on it.

The writer will update every copy of a changed row, including the edit snapshot, so I add TakeStoredSnapshot. It copies the stored row into FOldBuffer only when the snapshot carries that row's record number. For that to be correct, InternalCancel must detach the snapshot by setting its record number to -1 after restoring it. Otherwise a later refused write would refresh a snapshot that no longer belongs to a pending edit, and OLD_ values would come from it instead of the cache.

Edge cases I need to watch: a select with DB_KEY but no primary key, a view whose DB_KEY is 16 bytes or more, a second DB_KEY column (only the first is hidden), and inserts, which Write treats as written even when they report no row.

Tests should cover several things. With DB_KEY selected, the column is hidden and FIdentityColumns contains only it. Without DB_KEY, the key is used as before. A row re-stored with identical values lets the post succeed. A row changed elsewhere raises ceRowChangedMeanwhile, with the message naming the key columns. Deleting a vanished row removes it and raises only after the delete completes. A cancelled edit followed by a refused write reads its OLD_ values from the updated cache.